When a caller's acquire deadline runs out just as an idle connection is taken from the pool, that connection is closed as if it were broken, even though it was never tested. Acquiring should still report a timeout, but the untested connection should stay pooled.

In `PgPool::acquire`, after taking an idle connection I wrap it in a `PooledConnection` and compute `left` until the deadline. Right now the check joins two conditions: if `left` is not positive, the ping is skipped and control falls into the failure path. That path sets `broken_` and calls `release()`, which probably closes the connection, and then the deadline check returns `pool_timed_out`. So a connection that may be healthy is destroyed only because the caller ran out of time.

I will split the condition. When `left.count() <= 0` I return `pool_timed_out` at once and let `candidate` go out of scope without `broken_` set. I expect its destructor to hand it back to the pool, but I still need to confirm that. Pings that fail keep the existing path. Because `left` is a `Millis` cast, a remainder below one millisecond also counts as expired. A test should acquire with an already-expired deadline while an idle connection exists, and check two things: the call reports a timeout, and the same connection is still available afterward rather than closed.